The command-line tool's "scan" command exists but does nothing: it always fails with "not available yet". Users who want to check a project from a script or a terminal have no way to do it. The command should take one project file (.talvo or .plvcopy), load it, and print the project's totals, its options, any change report and the verdict of the player's check rules, all as plain text. It should be able to write the file list to a CSV file chosen with --csv FILE. It should exit with code 3 when the project has a critical error and cannot be copied, so that scripts can act on the result.

Right now RunScan ignores its arguments and returns kFailure with a placeholder message. The pieces it needs probably already exist elsewhere. The source list pipeline now runs CheckTargetList at the end of UpdateSourceList, so loading a project should leave its verdict fields filled in: FChangeResultList, RuleCheckText and CriticalError. ProjectSummaryText, ProjectOptionsText, ChangeResultSummary and CheckResultSummary can then produce the text, and ExportSourceList can write the CSV. Rather than writing a second summary for the terminal, I'll reuse those functions. That way the CLI and the GUI cannot drift apart.

I'll parse with QCommandLineParser through the shared ParseArguments helper, taking exactly one positional PROJECT and an optional --csv FILE. LoadProjectArgument handles loading and returns nothing on failure, which maps to kUsageError. I'll call RuleStatusReport before printing, passing whether FFileSpecList is non-empty, so the rule status is current. The change report and the verdicts are HTML. I'll convert them with HtmlToPlainText, and I also have to replace the "&#x2794 " arrow entity with "-> ", because it probably survives that conversion. When CheckResultSummary is empty, I'll print "Checks passed." instead of a blank line. The CSV path needs to be made absolute with QFileInfo so the message names exactly the file that was written. A failed write gets its own kFailure, so it is never confused with a critical project error.

The exit code at the end is kCriticalError when CriticalError is set and kSuccess otherwise. Tests should probably run the binary as a real process. That is why the process helpers are moving into a shared CliProcess used by the hash tests. The scan tests should pin down the exit code for a clean project and for a critical one, the "Checks passed." line, the absence of leftover HTML and arrow entities in the output, the CSV file existing at the given path, and usage errors when there is no argument or there are two.